A phone criterion typed as a mask loses its meaning: "[2-4]*" has its dash stripped like any other phone dash, so the range becomes a plain set. Any dash or underscore inside a mask's character set should survive, while the phone keeps dropping them everywhere else, so that "1-23-45" still finds 12345. Also, when a mask is invalid, the reported position points into the trimmed, dash-stripped text with the appended '*', not into what the operator typed. It should point at the typed text. Long pasted input should not slow preparation down.

Today the phone text goes through ReplaceEvery for '-', then TrimBlanks, then ReplaceEvery for '_', then upper-casing and truncation to kCriterionCapacity. ReplaceEvery loops over ReplaceOnce, which copies the whole string and lower-cases it on every call. Each removed dash therefore costs a full pass, so a long run of dashes is quadratic. Worse, the removal is blind to mask syntax: the dash in "[2-4]" is a range operator, and stripping it turns the set into the characters 2 and 4. Because the text is rewritten several times, nothing records where a prepared character came from. A mask fault found later can only be reported in prepared coordinates.

I want one pass that decides, for every typed character, whether it survives, and records its typed index alongside the prepared character. To know what lies inside a set I have to read sets the way the mask parser does. A set opens at '[' and may take a '!'. It runs to the first ']' that is not the end of a range, so after a '-' I skip two characters. A set that is never closed runs to the end of the text. A small InsideSets marks those positions. Dashes and underscores are dropped only outside them, and only for the phone.

The order of the old steps matters and I keep it. Dashes go before trimming, underscores after. So I first collect the indices that survive dash removal and trim blanks over that index sequence. Then I skip underscores while copying, upper-casing and pushing the origin. That is why "_ 1-2 _" becomes " 12 ", keeping the blanks that the underscores shielded from trimming. Truncation stops the copy at kCriterionCapacity prepared characters, not typed ones. Patching positions back after the old replace chain was the other route. It would keep the quadratic behaviour and would still need the set awareness, so it gains nothing.

Edge cases to get right: "[A-]]-1", where the first ']' closes the range and the second closes the set, so the following dash goes. "[]-", where the set is just "[]" and the trailing dash is outside it. "-1[2-_3", which is unclosed and keeps everything after the '[' as typed. Also leading blanks before a set, " - [1-2] _", where the dash and leading blanks go and the inner range stays.

The helpers TrimBlanks, ReplaceOnce and ReplaceEvery go away, and their tests become PrepareCriterionText tests on the trimming. PrepareCriterionText becomes a thin wrapper. TCriteria needs the typed texts and the origin vectors, so ReadCriteria fills Typed and Origins. TypedPosition maps a 1-based prepared position to a 1-based typed one. A position past the prepared text, such as the appended '*', lands just after the last typed character that survived. It returns the input unchanged when the origin is empty or the position is below 1. The search code that builds the failure result probably needs to use this and report the typed mask. I still need to look at that side.

Tests should pin the prepared text and origin for each of those phone masks. They should check that a text with 100000 dashes on each side prepares quickly and correctly. They should also check that search faults come back with the typed text as the mask and a typed position. For the street mask "[0-9", that position becomes 5 rather than 6.